When a stored card has a 20-character code and long field values, saving an edit to it has to find that exact card by its full code. It must change only the edited field and keep the other long values intact. This needs a regression test.

The existing test sets up a card whose code and other values are long, stores it, and checks that stored()[1] matches it with no messages shown. It never saves an edit to that card afterwards. The save path probably looks the record up by code. If that lookup, or the write-back, cuts the code or field values short, the wrong record could be updated, nothing could be updated, or untouched long values could come back shorter. The current test would catch none of these.

I extend the same test instead of adding a new one, because the card with long values already exists there. In the test I press cmdEditar, clear Color, type "Gris" and press cmdEditar again. I then check three things: no messages appear, stored()[1] equals the original card with only Color changed, and gridRow(2) shows the same values via rowText. The save code itself still needs a look to make sure it matches on the whole code.